Two workstations can edit the same record, and the one that saves last quietly wipes out the other's work. For example, one guard edits only the comment on a vehicle row on a form opened earlier. On save, that also writes back the old entry time and guard name, undoing a return another workstation saved in the meantime. An edit should store only what the user actually changed. If a column being saved was changed elsewhere after the form read it, the save should be refused with a message naming that column, and the typed values should stay in the form.

Today `setFieldValue` marks a field as changed whenever a form assigns it, whether or not the value differs. Forms typically push every input back into the buffer before posting, so `changedColumns` returns nearly every column. `postEdit` then runs a plain `update ... set ... where key = ?`. The row that was read is never consulted, so whatever another workstation saved in between is overwritten by the stale values this form loaded. When no row is affected, the only explanation offered is that the record was probably deleted elsewhere.

There are two fixes, and both are needed. First, in Edit state, `setFieldValue` should ignore an assignment that equals what is already in `buffer_`. Then an untouched field is never marked and never written. I compare with `displayText` on both sides, the way a form shows values, so an empty text box sitting over a NULL counts as no change rather than turning NULL into an empty string. Insert keeps its current behaviour, because there every assigned value has to be written.

Second, the columns that really are written need a guard. I could select the row first, compare it, and then update, but another save could land between those two statements. A row-version column would mean a schema change. Instead I collect the values as read from `current_` for each changed, non-key table column and append them to the where clause. A value that was NULL when read gets `is null` and no bind, since `= ?` never matches NULL. Bind order then has to follow the SQL exactly: the new values, then the key, then only the non-null before-values. The engine checks and writes in one statement, so nothing can slip in between. `valuesAsRead` probably filters the same way `changedColumns` does, so the names line up with the set list. I should confirm that. I should also check whether values of some types, such as dates or floats, bind back so they still compare equal to what was read.

When zero rows are affected, the cause needs finding. I re-select the row by key. If it is gone, the old "deleted at another workstation" message still applies. Otherwise I report the first guarded column whose stored value now differs, again using `sameValue`, and fall back to the first guarded name if none shows a difference. The wording says the change was not saved, that what was typed stays where it is, and to search again to see the new value. I make `changedMeanwhileMessage` a free function declared in the header so callers and tests can build the same text. Keeping the typed values is the caller's job: after the `DbError` the entry form has to stay open, and its handling probably needs a look to make sure it does not cancel.

The rest of postEdit behaves as before: the row is reread and `rowChanged` is emitted when the update succeeds or nothing changed. The one thing that is different is that a refusal now throws with the new message.

A test should cover both halves. In the first case, another workstation saves an entry time and a second guard, then a stale form changes only the comment. Both of the other workstation's values must survive, the exit time must be untouched, and the comment must be saved. In the second case, another workstation changes the entry time again and a stale form types a different entry time. The save must be refused with a message naming `vorod_tim`, the dialog must still be visible showing what was typed, and the database must keep the other workstation's value.